A slider's value commit bypasses the common commit path that the panel's other items use. Because of this, a commit can behave differently from the others. One case matters most: on GTK the toolkit can move the knob once more right after the release. That late move must land in the same single undo step as the press, and no extra step may appear.

Today OnSliderChangedRoad finds the slider whose controlId matches the event and calls items_[i].Commit() itself. If that reports a change, the handler dispatches MIE_VALUE_CHANGED with the index, refreshes the siblings and dispatches MIE_COMMITTED. This hand-copied sequence can drift from whatever the common commit path does around a commit, such as commit mode and undo grouping. I want the slider to go through CommitStep with its own index and to send MIE_COMMITTED only when that step reports a commit. The promise in the comment has to hold: a slider that was not touched commits nothing and tells nobody. I still need to check the flags I pass, which probably mean notify, but without the extra behaviours the other callers want. I also need to confirm that the value-changed dispatch and the sibling refresh still happen inside that step.

A related problem is in the preference page. It forces commitMode back to MI_COMMIT_UNDO after the template choice, and it should restore the page's own mode instead. The test should press, drag and release. It should then deliver a toolkit SetValue and a wxEVT_SCROLL_CHANGED in the same turn as the release. After that, the block depth should be zero, one Undo should restore the value from before the press, and Redo should bring back the late value.